The CSV export spells out Russian labels that other parts of the program also show. The four event names (sunrise, sunset, dawn, darkness) and the day-kind phrases ("сумеречный день", "полярный день", and so on) are typed here as literals. Both the days table and the route table repeat the four event headers. If a label is reworded in one place, the CSV can quietly disagree with the rest of the program. The CSV should take these labels from the project's single shared source. The exported columns and their order should stay as they are.

In the CSV export, `KindWords` is a switch over `EventKind`. It returns an empty view for `AllEvents` and a Russian phrase for each of the other five kinds. `DaysCsv` writes its header with "Восход", "Заход", "Рассвет" and "Темнота" as string literals, and `RouteCsv` repeats the same four between its coordinate columns and "Вид дня". So these labels exist here a second time. Other code that shows the same names can drift apart from them, and the switch has to be kept in step with the enum by hand.

The project has a shared header, `core/text/fixed_lists.hpp`, which appears to hold fixed word lists. I plan to include it and make `KindWords` a single call to `KindName(kDayKindWords, kind)`. The CSV headers will index `kEventNames[0]` through `[3]`. Some parts stay local because they appear to belong only to the CSV: "Дата", "Вид дня", "Тип", "Номер", "Аэродром", "Широта" and "Долгота". The cells are probably a string-like type, so `kEventNames` entries should convert cleanly into the initializer list that `AppendRow` takes. I'll confirm that.

The risky part is ordering. The indices only give the right headers if `kEventNames` is ordered sunrise, sunset, dawn, darkness. That is the order of the data cells, which start with `t.sunrise` and `t.sunset`, and I need to check the rest. `KindName` also has to return an empty view for `AllEvents`, as the switch did. Otherwise the day-kind column gains text on ordinary days. A test should build the header rows of both exports and compare them byte for byte with the current output. It should also check `KindWords` for every `EventKind` value, including `AllEvents`. The CLI and GUI code goes the other way for messages: they come from `CliMessage` in `cli/cli_messages.hpp` and `render::RenderMessage` in `render/render_messages.hpp`, not from the shared `core/text/messages.hpp`.